Saving a world writes many index text files, and each one is committed on its own as it closes. If a save fails partway through, the folder is left holding a mix of new and old files. A save should replace the whole set or leave it untouched. Separately, when a loaded file turns out to be damaged, the report should say which line, so the user can find and fix it.

Today CIndexTextFile::Close, in writing mode, turns output_ into UTF-8, writes the byte-order mark and the body through writer_, and commits right away, discarding on failure. That one-file commit is the problem: a world save cannot hold back the files it has already finished. So I am pulling the write step into WriteOutput. Close keeps its behaviour: it writes and then commits, and returns true when the file was never open for writing. A new CloseInto writes the output and moves writer_ into a platform::AtomicFileSet, which commits everything together. CloseInto returns false outside writing mode, because handing over nothing is a caller mistake. I am also moving the clean-up into Reset, which always calls writer_.Discard(). I still need to check that Discard is harmless after a Commit and on a writer that has been moved from. The callers, and SaveWorld, need to build the set and commit it. SaveWorld probably has to report a result instead of a bare count.

For damage reports I am adding GetLineNumber. The loaded text stores each line ending in a zero unit, so counting the zeros from text_ up to current_, plus one, gives the line. It returns 0 when the file is not being read or there is no current line. That costs a pass over the text up to the current line, but it only runs when damage is reported. Tests should check that a file closed into a set stays unwritten until the set commits, that a failed set leaves the old files in place, and that the first line reports 1 while closed or writing files report 0.